The tests/support directory is a flat pile of helpers. Audio-signal fixtures, OS and process utilities, HTTP clients and VR-runtime fakes all sit side by side, which makes it hard to see what exists or where a new helper belongs. Group the helpers by concern and keep every test building.

Today this test file pulls its helpers straight from tests/support: child_process, folder_write_denial, log_capture, roaming_folder (Windows-only, behind the _WIN32 guard), scoped_env, signals, temp_dir and wine_skips. Most of these are OS-level concerns. signals is audio. Elsewhere, helpers like driver_sounds, simulated_audio and training_file_bytes are audio, control_api_client is HTTP, and fake_vr_runtime, runtime_frames and driver_detection_values belong to the VR runtime. I'm splitting support into os, audio, http and vr_runtime subdirectories. I'm not adding a single umbrella header, because explicit per-helper includes keep dependencies visible.

Every test that includes these headers needs its include paths rewritten, and I'll re-sort each block alphabetically, which puts audio before os. roaming_folder moves to os but stays inside its _WIN32 guard. The build files that list the support sources probably need updating too. The check is that the full test suite compiles on both Windows and non-Windows builds with no stale tests/support/ paths left.